Every clock handler that fires on the 50 ms beat still costs its own repaint. The first change of a beat opens a frame and repaints at once, and then the other handlers of the same moment send further repaints to the X server. The window should collect everything a beat's handlers change and send it as one repaint, so that the flush and round trip are paid once per beat.

Right now changed() opens a frame straight away when a beat's worth of time has passed. While m_frameOpen is set, each later change goes directly to m_repaint. Only the widget's painted() call clears that flag. So the first handler of a moment triggers an update, and the handlers after it in the same moment each add another repaint request. The result is several requests per beat. The pacer does not control when those requests flush, so I can't count on them being merged into one.

My plan is to drop the open-frame state and always queue the change into m_pending. One single-shot timer handles the rest. When the interval (less kSlack) has already elapsed, it starts with timeout 0, and a zero timeout fires only after the event loop has processed everything due now. Otherwise it waits out the rest of the beat. If the timer is already running, new changes just join it. Because the frame now happens after the whole moment, the widget can call repaint() directly, and painted() is no longer needed. I replace waiting() with msToFrame() so that a test can read the timer state. The test should check that two changes in one moment yield a single repaint of a+b, that a hover 30 ms later waits, and that an early beat merges with whatever is waiting.